Names for files and playlist entries are refused today only when they contain characters below 0x20. DEL (0x7F) and the C1 controls (0x80–0x9F) still get through, even though they are invisible controls and do not belong in a name. These should be refused too. The no-break space (0xA0) is an ordinary visible character and must stay allowed.

Right now fitsInEntry treats a character as a control only when its UTF-16 unit is below 0x20. Everything from 0x7F through 0x9F passes the check, so DEL and the C1 block can end up in a name or a playlist line. I'm adding a small isControlCharacter helper that covers code < 0x20 plus 0x7F–0x9F and passing it to std::none_of. That keeps the check as plain UTF-16 comparisons instead of QChar categories. I also want the same helper for the fast path of the new display marking in withVisibleMarks. The boundaries need care because 0xA0 is a real space and must still be accepted.

The name-rule tests should fix both ends of the range. I'm adding rows for 0x7F, 0x80 and 0x9F that expect NameProblem::Invalid. A row for 0xA0 expects NameProblem::None. That row catches an off-by-one at the upper bound, or a check that drifts into rejecting everything above 0x7F.